An acknowledgement from the camera today says only which command it answers and whether that command succeeded. When the same command is sent more than once in a row, nothing ties a reply to the request it belongs to, so the sender cannot match them up, even though a camera may echo the sequence number of the command it is answering. The app also cannot tell whether the camera is actually sending status reports, as opposed to just having an open link. Acknowledgements should carry the frame's sequence number, and any incoming status frame, decodable or not, should count as a sign that the camera is present.

At present InboundDispatcher::dispatch works out the kind and the command code from frame.messageId. It passes replies to handleReply, drops anything that is neither StatusKind nor SecondStatusKind, and sends status frames on to their handlers. The ackReceived signal carries only (msgID, code). It is emitted from several places: the OSD-config and AI-categories reads in handleReply, the short-reply and result branches at the end of handleReply, and the two-byte status answer in handleStatus. None of these has the frame in hand, only the code and payload, so the sequence is lost before any of them runs.

Rather than widen the signatures of handleReply and handleStatus, I store frame.sequence in a member, m_frameSequence (default -1), at the top of dispatch, and add it to every ackReceived emission. The signal gains an int sequence with a default of -1, so existing emitters and receivers keep compiling. I need to check every receiver anyway, because a connected slot may now want the sequence. Each dispatch overwrites the member before the frame is handled, so a stale value never goes out with the wrong frame. Right after the kind filter, and before any decoding, I call m_state->noteReport(). That way every status frame counts, including short or unknown ones, while replies and other kinds do not. GimbalState forwards the call to the ReportingState it now owns, and losing the transport resets it.

The tests should check that any status kind sets state.reporting() and that a reply frame (kind 1) does not. They should expect reportingChanged first on link loss. They should also check that, when a frame carries a sequence, that number arrives on ackReceived with each acknowledgement, and that the short-reply and status-answer paths pass it too.